The stream helpers and the browser host each build their GET and RODA requests by hand in several near-identical places, so the async and sync forms could quietly drift apart. Nothing checks that a helper's RODA reaches the browser as a form POST carrying its headers and body, or that a plain GET carries no body. That should be consolidated and pinned by a test.

In SimpleStreamHelper, AsyncGet, AsyncRoda, SynchronousGet and SynchronousRoda each construct a BrowserStreamRequest and set cacheable and buffer size themselves, and the two RODA forms also set the post data. BrowserHost::createStream and createRodaStream repeat the same pattern, with the event sink, seekability and buffer size. I want a small file-local builder in each file that takes the method and post data, so every form goes through one path. The async forms still set their callback afterward. I considered keeping separate GET and RODA builders, but one builder that always sets the post data is simpler. A GET passes an empty string, and the post data should matter only for "RODA", though I should confirm that an empty post data on a GET really changes nothing downstream.

The test should fire one helper RODA and one GET on the same host and check the recorded requests. The first should have method "POST", the right URL, and a body of the form-urlencoded content-type line, Content-Length 3, a blank line, and "abc". The RODA-to-POST translation probably happens further down, so this test pins the whole path end to end. The GET should have an empty body. Then I destroy the instance while the Fetched is still alive, and expect two callbacks with failure.